The GOST load benchmark (proxy_bench_gost_load) fails the whole run as soon as a single exchange goes wrong. It prints only a bare count of failures, with no hint of what failed. Under load, gnutls-serv drops a handshake now and then, so runs die on noise and nobody can tell whether the trouble was a connect error, a handshake, a non-200 answer or a short body. I want the benchmark to say why exchanges failed, grouped by reason, and to still report its figures when failures stay rare. It should fail only when they are frequent or nothing was answered at all.

Right now each worker thread loops until the deadline, connecting, optionally running a TLS handshake, and calling `exchange`. On any problem it bumps the atomic `totals.failures`. `exchange` returns -1 for several distinct conditions: the write didn't go out, the header never completed, the status line isn't HTTP/1.0 or 1.1 with 200, Content-Length is missing, or the body came up short. The caller also counts a refused connect and a handshake that never reaches `exchange`. At the end, any failure at all, or zero requests, prints one line and returns 1. So one dropped handshake among thousands throws away the measurement and tells nothing.

Two things need to change: collecting a reason per failure, and the exit policy. For reasons, I'll give `exchange` a `std::string& why` out-parameter and set it progressively before each stage. It starts as "request not sent", then "no whole answer header". Once the header is in, it becomes "answer: " plus the status line up to the first '\r'. After that come "answer without Content-Length" and "short body". Assigning ahead of each check rather than at each return keeps the many early returns untouched. On success the value is just ignored. The status line is the most useful reason for a non-200, because it shows the actual code the server gave. The caller initialises `why` to "TLS handshake" before the SSL branch. If the handshake fails, `exchange` is never called and that label stands. A failed connect is recorded as "connect" directly.

Aggregation happens across threads, so I'll add a `std::mutex` and a `std::map<std::string, long>` to `Totals`, with a small `fail(why)` that increments the atomic and then the map entry under the lock. A map keeps the output sorted and deterministic. Contention is irrelevant, because failures are rare and the mutex is only taken on the failure path. Keeping `failures` atomic means the success path and the final comparison don't need the lock, and the map is only read after the threads are joined.

For the verdict, I'll print the failure breakdown to stderr whenever there were any failures. The non-zero exit becomes `requests == 0 || failures * 100 > requests`, i.e. more than one failure per hundred whole answers. The threshold is measured against whole requests rather than total attempts. That is slightly stricter and avoids a division. Integer multiplication on longs is fine at these counts. When it passes, the usual "<requests/s> <MB/s>" line still goes to stdout, so scripts parsing stdout are unaffected by the stderr diagnostics.

One edge case: the status-line reason comes from the server, so distinct odd answers could create many map keys. That is bounded by the failure count and acceptable for a diagnostic. If the header read ended early, `head` may be partial, but we only get to the "answer:" assignment after the loop. A missing "\r\n\r\n" needs a look at that loop's exit path, because it probably returns before that point with the header reason still set. The header comment describing the failure policy must be updated to match, and any script that relied on exit 1 for a single failure should probably be checked.

For testing, a run against a healthy server should exit 0 with no stderr output. A run against a server answering 404 should fail and list "answer: HTTP/1.0 404 …" with its count. Pointing it at a closed port should fail with "connect". Also worth checking is that a handful of injected failures among many successes still prints figures and exits 0.